The date-order code doesn't follow the project's formatting style. In the format-parsing switch inside DateOrderFromFormat, the case labels sit at the same indentation as the switch, and several labels are crammed onto one line. The DateOrderScope destructor is written as a one-line body. This makes the file stand out from the rest of the codebase and produces noise when a formatter runs. The file should be brought in line with the house style, with no change in behavior.

DateOrderFromFormat walks a strftime-style format. It skips modifiers and flags after each '%', then switches on the conversion character. 'd' and 'e' call note(&day). 'm', 'b', 'B' and 'h' call note(&month). 'y', 'Y', 'C', 'G' and 'g' call note(&year). 'D' and 'F' expand to their component orders. A trailing lone '%' steps p back. The logic is fine, but the switch body is formatted differently from the house style. Case labels sit at switch level, and grouped labels share a line. I want each case label indented one level inside the switch, with one label per line. DateOrderScope's destructor gets a normal braced body on separate lines instead of a single line.

This is purely whitespace and layout. Every case group keeps its same members. The statement order within 'D' (month, day, year) and 'F' (year, month, day) stays the same. The '\0' handling, which steps p back and breaks, and the empty default stay as they are. The destructor still just restores saved_ into forcedOrder. I am not regrouping or reordering labels, because that would make the change harder to review as formatting-only. The existing tests for date-order detection and for the scope's restore behavior should pass untouched. Other files are probably being reformatted alongside this one, which is worth a look so the style stays consistent across the project.